The cue list in the main window is a QTableWidget that holds its own copy of the cue table. That copy has to be rebuilt and can drift from the console's cues. The list should show the cues straight from the console's state, so it always matches them. The behaviour the user sees, such as clicks, selection and the context menu, should stay the same.

Today `Tform1::buildWindow` creates `cuelist` as a QTableWidget with four columns and its own header labels. `fillCueList` and a `cueIconText` helper probably copy every cue into items. Tests read rows through `rowCount()` and `item(r, c)->text()`. I am switching `cuelist` to a QTableView that is backed by a model over `S.Cues`. The model owns the headers and the icon text, so `cueIconText` can go. I considered keeping the widget and syncing it more often, but that still leaves two copies of the cue data.

The pointer type changes everywhere it appears: the `CueListHost::cueList()` interface, the forward declarations, and each test's `clickCue` helper. This test only needs the new include and the new pointer type, because it already goes through `model()->index` and `visualRect`. Other callers move to `model()->rowCount()` and `index().data()`. Code that listened to `currentCellChanged` has to use the selection model's `currentChanged` and `setCurrentIndex` instead. The tests should confirm that a right-click on the second row still opens the editor on that cue, and that renumbering shows up in the model data.